Several of her pose pictures are drawn so that a straight side of the window outline slices through her. The sign-board pose, the low-battery pose, the dozing start, the first dance step and the desk scene all lose an ear unit, an antenna bead or a hand to that cut. Today nothing catches this, because the fitted pictures paint a dark contour along the cut and look finished. The wanted outcome is that her whole body sits inside every outline. There should also be a way to check each picture's unclipped body against its outline, with the few known exceptions listed until they are redrawn.

Today `posed` renders the figure on black, scans the mask for its first non-empty line and, if the head rises above the fit's top and she is not bowing, raises `headDrop` and renders again. Then `fitPose` trims to the outline. The melt frames go through `placedInside`, and the phone and disconnect frames through `phoneFit`. Every one of these paths returns only the final fitted image. Wherever a box side is fitted, her pixels past it are gone and a contour runs along the cut. So from the finished picture nobody can tell an ear that was cut from one that was drawn to end there.

To check this I need her body as the Figure values draw it, before any box or fit touches it. I will give `PictureRow` an optional `body` callback and expose `unclippedBody(name)`. The shape test can then walk each straight side of the outline: three or more lines on the same column where her body continues outward. Any such run counts as a cut. Outlines that still cut her go in an explicit still-cut set, and the test must require that each of them really is still cut, so a mended one has to leave the list. I could instead compare the fitted picture against the outline alone, but that cannot work, because fitting hides the cut by design.

The body must be exactly what the picture draws. So I am splitting `posed` into `posedFigure`, which applies the head-drop adjustment and returns the Figure, and a thin `posed` that renders that figure and fits it. The row's body then uses `onBlack(posedFigure(...)).mask`, the same figure the picture uses. I am also moving the `f.bow != 0` check to the front of `posedFigure`, which skips the mask render when it is not needed. For the melt frames I factor out `meltBody` so that `meltFrame` and the body share `placedInside(meltFigure(p), plan.box)`, while the splash stays out of the body. The mirrored dance rows 5 to 8 mirror the partner's body mask with a small `mirrored` helper for masks. The phone rows use `onBlack(phoneFrame(k))` and `onBlack(disconnectFrame(k - 5))`. The later dances use a `danceBody` from the dance code, which the dance code needs to provide with ribbons left out.

Then come the poses themselves. In `holdingBoard` I shift the offset from 14 to 11, drop the tilt and set `headWidth` to 0.9. That way the right antenna bead, not the ear unit, forms the right edge. In `lowBattery` I ease the tilt from 6 to 4 and offset by 9. In `dozingGesture` I move her 9 right and prick up the right antenna. In dance frame 0 I shift her 6 left and move the hands and the note by the same amount. In dance three's first frame I change the leading value from -6 to -4.

The desk scene needs the most care. I move her offset from -14 to -9, slim her head to 0.92 and lay the left antenna down. The keyboard and both grips move right by 4 to follow her. The monitor moves left by 1 so its right edge stays inside the outline's columns. The desk top narrows to 29 through 132. The desk front becomes shorter and stands on a new plinth from 44 to 120, because the outline ends on a narrower block near the floor. Its body is the plain `onBlack(atDesk())` mask, since the desk counts as something she holds.

The edge cases are body sizes that differ from the frame, which the test asserts against, and columns beyond the window width, which it ignores. Rows that are not her, such as balloons and digits, have no body and are skipped. The listed exceptions are still cut, and if one is fixed it must leave the list rather than pass silently.